The test suites carry needless noise. Tests hold temporary variables that are used only once, and some tests repeat checks that other tests already make. The tests should read more tightly, with no loss in what they check, so that readers can see what each test pins down.

In deletingForgetsOnlyThePagesOwnDataFile the binder path goes into a local `path` that is used only to open the binder. Nothing later in the visible part of the test uses `path`, though I still need to check the rest of the test body to be sure. If nothing does, I can pass the result of `f.makeBinder("two.qly", ...)` straight to `f.open` and declare `binder` with `auto`. The type stays the pointer returned by `open`, so `*binder` and `binder->pages` keep working as before.

This is the same tightening I am making in the sibling test files, where I drop one-use locals and fold overlapping tests together. This test keeps the same imports of c.txt and d.txt and the same check on `pages.at(2)`. The test should still prove that deleting a page forgets only that page's own data file and leaves the others in place.